Several CLI command files (the DXF import commands, the MIF commands, the shapefile commands and the text import commands) each define their own private helper that wraps a string in double quotes for messages and reports. The copies are identical, and any later change to how names and values are quoted in CLI output would have to be made in each one. Quoting should be defined once in a shared place, and every command should use it. The aim is consistent quoting across all verbs, with no change to what users see today.

In this DXF command file, the anonymous namespace has a `Quoted` function that returns `"\"" + text + "\""`. It is used when a bad `--transform` or `--sizes-scale` value raises `EUsage`, when `ApplyScheme` fails and `ECannotStart` is raised, in the "scheme … applied", "saved" and "replaced" messages, and when `Report` lists each created object. The MIF, shapefile and text loader command files each carry the same function, used the same way. That is the whole reason for the work: four copies of one small helper, each of which has to be kept in step by hand.

I will move it into a shared platform header, `Platform/Quoting.h`, under the name `QuotedText`, and drop every local copy. I am not keeping the local name `Quoted`. A differently named shared function cannot be shadowed by, or collide with, a leftover local definition in some other file, and a stray old call will fail to build instead of quietly binding to a local copy. A per-file alias would only bring the duplication back. For now `QuotedText` must behave exactly like the current helper, one double quote on each side with no escaping, so that every message stays the same byte for byte. Embedded quotes and empty strings must keep their current output: `QuotedText("")` gives `""`. Better escaping would be a separate decision.

In this file, each use of `Quoted` becomes `QuotedText` and the include is added. The other three command files get the same treatment. In the shapefile file I will also re-wrap one long expression in `FindStyle` and join the `ShowShp` signature onto one line, with no change in behaviour. It is probably worth searching the rest of the CLI tree for any other private quoting helper and folding it in too.

Tests should pin the exact output. A unit test on `QuotedText` should cover a plain string, an empty string and a string that contains a quote. A CLI-level test should check that a bad `--sizes-scale` value still gives `--sizes-scale "…": ` followed by `kDxfBadSizesScale`, and that the import report still prints each created object as kind, quoted name, and id in parentheses.